Selecting a row in the result list now loads that file into the preview. In the result-list tests the rows' files do not exist, so each selection raises an error report, which would pop up a dialog during tests. These reports should be captured quietly so the tests stay non-interactive.

The ResultList fixture builds a TMainForm, fills FileLst with rows that point at paths that are not on disk, and then selects rows. Once the preview opens the selected file, every selection fails and goes through the error-reporting path. Unless ErrorReportHook is set, that probably means a message box blocks or pollutes the test run. The FileMenu fixture has the same problem and gets the same treatment. I could create real files for the rows, but the tests are about painting and selection, not about the preview, so routing the reports into a QStringList Reports is simpler and keeps the message texts available if a test wants to check them.

Ordering matters in TearDown. The hook captures this, and destroying the form could still trigger a report. So I reset Form first and only then clear ErrorReportHook, which keeps the next fixture from seeing a stale lambda. Setting the hook before building the form covers any report raised while the form is constructed. The existing tests should pass unchanged.